Everything in the project lives in one catch-all `platform` namespace: dialog buttons and questions, drive letters and drive services, FAT directory entries, and the real file system. That name says nothing about where a type belongs. It also makes the test code harder to read, because every reference looks like it comes from the same layer. The wanted outcome is that each type is named by the area it belongs to: dialogs, drives, FAT entries, or files. The utilities tests should refer to them that way and still build and pass unchanged in behaviour.

Today the utilities tests pull Button, DiskEntry and FormatRequest in with using-declarations from `platform`. They also spell out `platform::DriveLetter`, `platform::DriveTable`, `platform::DriveSettings`, `platform::MakeDriveServices`, `platform::DriveServices`, `platform::Question`, `platform::DialogKind` and `platform::RealFileSystem` throughout. These tests exercise the From Disk listing, the FAT-backed virtual drive A, and the Format dialog. They cover questions asked, drive letters chosen and format requests made.

The need is organisational. The single `platform` namespace is being split into `core` for dialog vocabulary (Button, Question, DialogKind, Dialogs), `drives` for drive letters, tables, settings, services, format requests and errors, `fat` for DiskEntry, and `files` for the file system and FileExists. The FormatDialog implementation, the FakeDrives and WindowTest helpers, and the launch tests move to the same names. So this file stops compiling unless it follows. It is a pure rename: no behaviour, strings or expected values change.

I could have left a namespace alias or a set of using-declarations that maps `platform` onto the new homes. Then this test would not need touching. But that would keep the meaningless name alive, and readers of the tests would still see everything as "platform". Since the helper headers and the production code already spell the new namespaces, the tests should spell them too. I keep the existing short using-declarations for Button, DiskEntry and FormatRequest and point them at `core`, `fat` and `drives`. In the rest of the file I write the qualified names directly.

One wrinkle is that the local variable in the virtual-drive tests is called `drives`, which is now also a namespace name. The declaration `drives::DriveServices* drives = drive.services.get();` still works. The type is looked up before the variable's name comes into scope. But later lines in the same scope also use qualified names. `ui::FormatDialog dialog(*drives, dialogs, drives::DriveLetter::A)` uses `drives::` after the variable is declared, and so do the `drives->DiskCapacity(drives::DriveLetter::A)` calls. Qualified lookup of a name followed by `::` considers only namespaces, types and templates, so `drives::` still finds the namespace and not the pointer variable. That is worth confirming when it compiles rather than assuming. The `drives` member of WindowTest, a FakeDrives, is in the same position in the fixture tests, for example `drives.listed` compared against `std::vector<drives::DriveLetter>`. The same rule applies there.

The unqualified `DiskFormatForCapacity` call sits in namespace `vornak`. It probably still resolves where it did, but I should check it did not depend on anything under `platform`. The GCC 12 comment about `-Wmaybe-uninitialized` on the spelled-out table fields still applies. Changing the type of `drive` to `drives::DriveLetter` does not change the layout that provoked it.

No new test is needed. The existing cases already pin down the behaviour that must survive the rename. They check that From Disk lists the selected drive with `<Dir>` marks, and that a virtual drive A lists names as the FAT holds them. They check that Format A and Format B format their own drive with the right capacity, label and quick flag, and that the erase question matches exactly. They also check that fsck and mlabel accept the formatted images. If these compile and pass as before, the rename is correct.